The tour runner only writes its human-readable HTML page of steps and screenshots. Tools that check that page in a browser have no machine-readable copy of the same steps, so they end up scraping HTML. The runner should also write a steps.json into the artifact folder, next to the page, describing the same records. If that file can't be written, the run should fail the same way it does when the page can't be written. Separately, the tour's file writing, screenshots and waiting should go through the shared Windows test helpers instead of the host's own copies.

At present, RunTour builds the page with RenderTourPage, writes it with WriteText, and returns 3 with a message if the write fails. Nothing else records the steps, so a browser-side checker only has the HTML. I want a second output built from the same records vector: RenderTourRecord produces the JSON, and it goes to options.artifactDir plus "\steps.json". Deriving it from the same records keeps the page and the JSON from drifting apart. A failed write also returns 3 and says so, which matches how a missing page is treated now. I write it after the page and before the "page:" line is printed.

WriteText currently opens the file with CreateFileW, checks for INVALID_HANDLE_VALUE and closes the handle by hand. Because it now runs twice per tour, I'd rather move it to zq::ScopedHandle, the same one WriteBytes uses, so the handle is closed on every path. That relies on the wrapper's boolean test treating INVALID_HANDLE_VALUE as empty. The other helpers already depend on this, but it is worth confirming in scoped.h.

The host's PumpFor and PumpUntil are being retired in favour of zq::test::WaitUntil. Tour::WaitUntil therefore has to call the shared one. It must use the qualified name, because the member function has the same name and `using namespace zq::test` would not win inside the class scope. The shared helper needs to pump this thread's messages the way PumpUntil did, since tours wait on windows owned by this thread. I should check that before relying on it. Screenshots likewise switch from the host's SaveScreenPng to zq::SaveScreenAreaPng. That lets the win/desktop.h include go, provided nothing else in this file still needs it.

A test should run a short tour and confirm that steps.json appears next to the page, parses, and lists the same steps and screenshot names in the same order. It should also make the JSON path unwritable and confirm that RunTour returns 3 and reports "could not write steps.json".